Two things are missing from the SQLite connection layer. First, when a query runs, the fields of the resulting recordset carry no reliable indication of whether a column may hold NULL, even where the underlying table declares it NOT NULL. Code that writes or checks values therefore cannot tell required columns from optional ones. Second, there is no simple way to ask whether an open database file is intact before relying on it. Wanted: truthful per-field nullability, and a check that reports SQLite's first integrity finding, or nothing when the file is sound.

Today `Connection::run` fills each `FieldInfo` with a name from `sqlite3_column_name` and a type and size from the declared type through `typeFromDecl`. It marks columns without a declared type as undecided. It never sets `f.nullable`, so every field reports whatever the default is, regardless of the schema. SQLite can report where a result column comes from: `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_database_name` give the origin. `sqlite3_table_column_metadata` then gives the NOT NULL flag. I pass the statement's own database name so columns from attached databases resolve correctly. These origin calls probably need the library built with column metadata enabled, which still needs a look.

The safe default is nullable. Expressions, aggregates and literals have no origin table, and the metadata lookup can fail. In all those cases I return true, so only a column taken straight from a table column declared NOT NULL reports false. I call this per column right after the type is worked out.

For the integrity check I use `PRAGMA quick_check(1)` rather than a full integrity_check. It is cheaper, and the limit of 1 yields only the first finding. The result "ok" maps to an empty string. Any other row text is the problem. If prepare or step fails, the connection's `sqlite3_errmsg` is the answer. Finalizing a null statement is harmless. The header needs the declaration.

Tests should pin down three things. A NOT NULL column reports not nullable. A plain column and a computed expression report nullable. An intact file yields an empty check result.